When a scene is saved with embedded media and a referenced media file cannot be embedded, for example because it cannot be read, the writer gives the user no warning. The output silently lacks the media. The writer should report a warning naming the file and the reason.

The writer already has two reporting channels. mError, set through SetFieldFileError, holds the last hard error. mMessageText accumulates text for the user. A media file that fails to embed is not fatal, because the rest of the file can still be written. Putting it into mError would turn the save into a failure, or would overwrite a real error. Appending to mMessageText fits better. I'll add a small helper, WarnMediaNotEmbedded, that builds one line per file: the quoted file name, then the reason, then a period and a newline. Several failures then stack up as readable lines.

Edge cases: a null fileName is written as an empty string so the helper cannot crash. An empty reason falls back to "it could not be read", since the caller may not always know why. The embedding code still needs to be checked for every place where a read or open fails, and each of those should call the helper. A test should save a scene that references a missing media file. It should check that the save still finishes and that the message text contains the warning with that file name.